When the dialogue runs in a web page, the page cannot tell when the program has reached its closing wait for a key. A terminal hands over a whole line, but the page should end the run on any single key. It needs to learn that the program is now waiting for that key, and only once all output has arrived.

At present, run_dialogue ends by calling discard_rest_of_line on the input and then input.take() for one more character. Nothing outside the stream learns that this final wait has begun. The web front end sees only reads and writes, so it cannot treat this last read differently from the value prompts. I add an optional observer pointer to run_dialogue that defaults to nullptr, so the console program and existing callers stay unchanged. I call its hook right after the rest of the line is discarded and before the take. A virtual no-op base keeps the console side free of any page knowledge, and a flag would not let the page react at the right moment. I could try to guess the wait from the input state instead, but that would tie the page to buffer details.

The timing matters. The hook must fire once, after the whole output is written and flushed to the page. Output is flushed before every read, but the hook comes before the take, so I should check that the final text is already delivered when the hook runs. A test should record the page's delivered text at the moment of the call. It should expect exactly one entry equal to the full transcript, here transcript::of("4"). The page module also needs an awaitingKey function.